The report benchmarks give wall and processor times, but neither says what is good enough. For the open step we cannot tell how much of the time is spent just taking fresh memory, a cost no faster reading can remove. For print and .docx export the processor time sums every thread, now that image renders run on worker threads. So it does not show what the program's own thread spends, which is what bounds the step on an idle machine. Each figure needs a reference beside it so that the results can be judged.

Today RunOnReport measures each step in a child process. It fills the child figures with the open's wall time and processor time, the resident MiB held per image after the open, and the step's wall time and processor time. The step's processor time comes from bench::ProcessorSeconds, which is process-wide. The image objects now prepare their drawing on other threads: CDrawIR's DrawingPreparation renders the pending DIB beside the page being written. So step_cpu_s can exceed step_s and says nothing about the program thread. I want a per-thread reading taken around the same step as the process-wide one. It gives a figure, step_main_thread_cpu_s, for every step except Open, and it bounds the step on an idle machine. bench::ThreadProcessorSeconds probably has to be added next to ProcessorSeconds, and that needs a look. I must also check that the child figures array has room for a seventh slot and that index 6 does not clash with kTime.

For the open, I want a time to set beside the 1 s aim: how long this machine takes to fill as much new memory as the open ends up holding. The held amount is figures[2] times images, in MiB. Allocating a std::vector<char> of that size zero-fills it, so every page is touched, and that is the page-fault and write cost the open cannot avoid. I run it through MeasureInChild as well, so the fill lands in a fresh process like the open did and is not served from memory this process already has. DoNotOptimize on the data keeps the allocation from being dropped. Timing only the fill, not a whole second open, keeps the reference to the part no reading can save.

Edge cases are few. If figures[2] is small or negative because resident memory fell, the size cast could go wrong. It should be positive for real reports, but it is worth keeping in mind. If the child fails, I leave fill_held_s out rather than report a zero. The header comment should describe both new figures, and <vector> needs including.

This goes with the CDrawIR change, which stops making the converted picture ahead and only renders the DIB on the preparation thread. The point is that each picture made elsewhere would leave a gap among what is kept. The main-thread figure shows what that costs the print and export steps. The tests there should pin down that DrawingPreparation is empty when nothing is pending, that a preparation clears the pending render, and that the page drawn afterwards matches the one drawn without it.